The help text for the satellite-bands option in the simulator's command-line parsing runs its final sentence and the example together on one overlong source line. The source should be easier to read and keep within line length, with the help output itself unchanged.

In parseSimOptions, the description for the bands-per-satellite option (value name "N") is built from adjacent string literals inside QStringLiteral. Every piece before the last breaks at a sensible width, but the last one holds both the sentence about satellites lacking a second band and the example "--signals 2 --truth t.jsonl". That makes it far longer than its neighbours. This is a source-formatting issue only. Adjacent literals concatenate at compile time, so I can split that literal after "second band. ", keeping the trailing space, and put the example on its own line.

The one thing to get right is the space. It has to end the first fragment or open the second, or the rendered text reads "band.Example". Nothing else in the file needs changing for this. A check of --help output, if one exists, should show identical text before and after.